Today the board sections (trim design, procedure, tolerance plans, before/after spread) reach the user only as console text, JSON, and separate SVG files in a plot folder. Users want a single self-contained HTML page for the board, requested with `--board-report`. It should hold the trim, its procedure, the spread before and after the trim, both tolerance plans with their "what would reach" hints, and the bill of materials. The page is something a user can hand on.

Right now `WriteBoardSections` writes to the stream and keeps little. `BoardOutcome` holds `Trim`, `Grades`, the before and after `BoardRun`s, the fixed series and the JSON. The two tolerance plans and their `whatWould` texts are locals that are dropped after `WritePlans`. A page built afterwards has nothing to draw them from. So the outcome has to keep `Plans` and `WhatWould` itself, and `WritePlans` moves from a fixed array to a vector. I also separate `GivenTrim`, the trim designed at the given grades that the before/after runs belong to, from `Trim`, the trim the board ends up with. Today these are the same, but the spread pictures must pair with the given trim.

`WriteTrimPlots` builds its two histograms inline. Rather than copying that into the page writer, I factor it into `TrimHistograms`. It returns the file name with each histogram, and returns nothing when there is no `GivenTrim`, so both callers share one source. The mask bands clamp a non-positive -3 dB limit or peaking limit to 0. `HistogramSvg` gains a standalone flag so the same SVG can be embedded inline in a page.

Tests should check three things. `--board-report` without `--monte-carlo` is rejected. A run without `--trim` yields no histograms. A short plan's hint survives into the outcome.